This file keeps its own private table saying which manager dispatches each built-in event name. That duplicates knowledge that belongs in core and drags input and network headers into this code. It should rely on one shared event routing so every caller agrees on where an event goes.

Right now `managerFor` maps event names to managers. "zn-keyboard" and "zn-mouse" go to `InputManager`, and "zn-step" goes to `GameManager`. The four network names ("zn-network", "zn-keyboard-network", "zn-mouse-network", "zn-custom-network") go to `NetworkManager`, and everything else falls through to `WorldManager`. Because the table lives here, this file has to include the display and network manager headers just to answer that one question. It also means any other place that routes events can drift from this copy when a name is added.

I'll take the routing from a single core header instead of keeping a local function. I'll include `Manager.h` directly, since the code here still deals in `Manager &`. The three specific manager includes can go, assuming nothing else in the file uses them, which I still need to check. Every call site of `managerFor` has to switch to the shared lookup.

The shared version must give exactly the same answer for each of the listed names. It must also keep the fallback to the world manager for unknown or custom names. A test should pin each named event to its manager and check that an arbitrary name routes to the world manager.